When the tool is started from Explorer, by a double-click or by dropping a log on it, Windows gives it a console that closes the moment the tool ends, so its messages vanish before anyone can read them. It should wait for a key in exactly that case. The prompt must appear on the console itself, never inside standard output, which may be redirected. The tool also needs to know that on Windows a run is undone by dropping its log onto it.

The only pause in the Windows code today is PauseForKey, which runs std::system("pause"). That starts a cmd.exe pause, whose prompt goes wherever the inherited standard handles point. If output is redirected, the prompt lands in that output. Nothing in the code tells whether the window will close at exit at all. Explorer gives the tool a console of its own, so the test I want is that the tool is the only process attached to it. I call GetConsoleProcessList with a two-slot buffer and treat a count of exactly 1 as Explorer's console. Anything else, whether 0, 2, 3 or more, means a command prompt or a script shares the console and it outlives the tool. The call goes through the syscalls table, so a test can swap it and check those counts.

For the pause itself I first flush stdout and stderr so the prompt follows earlier messages. If GetConsoleMode fails on standard input, it is not a console: I return with no prompt and nothing read. Otherwise I open CONOUT$ and write the Shift_JIS prompt widened to UTF-16 with WriteConsoleW. I read one character with line input and echo off, then restore the saved mode. If CONOUT$ cannot be opened, the writes simply fail, and I close the handle only when it is valid. The header needs the three declarations. The non-Windows build probably just delegates its pause to PauseForKey and returns false for both queries.